Elapsed times are shown to a tenth of a second in several places: the run record description, the line window, the text table and the progress lines. Each place formats the number its own way. Under a locale that uses a decimal comma, some places may print "11,8" where others print "11.8". One shared formatting is wanted, so every place shows the time the same way whatever the locale.

This file turns a record's "seconds" value into text with its own local Number helper, which calls QString::number with 'f' and one decimal. Other files do the same job separately: the window has a Tenths that appends " s", and the table code has a Seconds built on snprintf "%.1f", which follows the C locale and can give a comma. The text formats module now gains a shared Tenths(double) built on std::to_chars, fixed notation, one decimal. It is locale-independent and returns the bare figure with no unit.

Here I drop the anonymous-namespace Number, include "formats/text.h", and call Tenths in DescribeRecord. I keep the existing " s" suffix, because the shared helper adds no unit. Callers of the old window Tenths must now add " s" themselves. A test should pin that DescribeRecord still reads like "ok in 11.8 s" under a comma locale. It should also pin the rounding for values such as 0.05, since to_chars may round differently from the old QString path.